The summary dialog shows the local search result's length and time, but not how far that route might be from the optimum. The local search section should also report a gap, meaning how far above the optimum the route is at most. The lower bound behind it should run under a time limit measured on the search's own clock when one is given, so pauses or throttling do not use up its budget.

Right now ObliczOgraniczenieDolne measures elapsed time only against wall time. It captures Zegar::now() at the start and compares the difference with ustawienia.limitSekund. That is fine for a standalone call. But when the bound runs as part of a search whose time is kept on a RunningClock, wall time keeps going while that clock is stopped, so the limit would end early or late compared with the rest of the search. I'll give UstawieniaOgraniczenia an optional zegar pointer. When it is set, sekundy() returns zegar->seconds() minus the reading taken at entry. When it is null, wall time is used exactly as before, so existing callers keep their behaviour.

Around this I'll add a LukaTrasy helper that computes the bound and clamps it to the route length before calling LukaCoNajwyzej. The summary form gets a row showing the gap, hidden when the local result label is empty or LokalnieLuka is negative. Its height is added to the fixed size of the dialog. Tests should check that a stopped clock prevents the limit from running out, and that a null zegar still follows wall time.